The level-flow test still includes headers from the old title-menu layout, core/titlehooks.h and frontend/titlemenu.h, so it no longer builds against the reorganised title code. It should include the headers that now hold the title settings, frontend routines and menu buttons, with its coverage unchanged.

This test covers several level-flow behaviours: the footer prompt that follows the first player's device, and the return to the title, which puts back what a time trial changed and does not count a demo as play. It includes core/titlehooks.h and frontend/titlemenu.h. The title code has probably been split up, so the symbols the test uses now live in frontend/titlesettings.h, core/frontendroutines.h and frontend/menubuttons.h. I swap the old includes for those three. I keep the old names out instead of leaving them as forwarding headers, because a shim would hide any place that still depends on the old split.

The test bodies themselves should not need edits if the declarations only moved. I still need to check each title-related call the test makes against the new headers. In particular, the time-trial restore on the way back to the title and the demo-not-counted check must still resolve to the same routines and assert the same things. Beyond that, a clean compile and the existing assertions passing are the real check.